The library's public headers live mixed in with private sources under src/, so code that uses the library cannot tell which headers it is meant to include. We want the public ones reachable under a ledgerkit/ prefix, and includes across the project updated to use it.

This file includes its dependencies by paths relative to the source tree: automation/ClassRegistry.h, common/Error.h, common/ErrorNumbers.h, common/Version.h, entities/Entity.h, enums/EnumerationClass.h, and the Postgres engine under common/postgres. Those public headers move under include/ledgerkit/, so their includes take the ledgerkit/ prefix. The Postgres engine is not public and moves to engines/postgres. Internal headers keep their current paths: automation/ApiClasses.h, automation/ApiMeanings.h and entities/Catalog.h. I am not shimming the old paths with forwarding headers. That would leave two names for each header, and the point is one unambiguous public name.

Every translation unit that includes a moved header needs the same edit. That covers the tests, RpcBridge, ErrorConvention, RowWrite and ApiMeanings, and probably more. The API description test holds declaration paths such as src/ledger/CACMgr.h, and those must point to include/ledgerkit/... or it will fail to find the headers. The build's include directories probably need a look so that both include/ and src/ resolve. A clean build plus that test passing shows the move is complete.